When setting an output file fails partway, after the output has already been opened (for example because an option value is rejected), the opened file stays in the session. The caller is told there is no output, yet the file is still held and may remain on disk. Failed set-ups should leave no stray output behind.

Right now TSession only has CloseOutputFiles, which goes through every entry in FOutputFiles. For each entry that is not a joined repeat (JoinedTo < 0), it clears the streams, then the container, then the file, and it deletes a file of size zero. At the end it clears the whole vector. That is all-or-nothing. When the engine's SetOutputFile throws after OpenOutputFile has succeeded, I need to undo only the files that this call opened, starting at its slot. Earlier outputs must stay.

I'll move the loop into a private CloseOutputFilesFrom(size_t First), which starts at First and erases from there to the end. CloseOutputFiles becomes CloseOutputFilesFrom(0), so it behaves as before. The public DiscardOutputFiles(int) ignores an index that is negative or not below OutputCount(), and takes TCodecLockGuard, as the freeing of codec contexts probably requires. The engine's catch block calls it with the slot. Tests should check that earlier outputs survive, that a file with no bytes is removed, that out-of-range slots do nothing, and that a joined entry that is dropped does not free what it shares.